On Linux, when the session ends or a terminal sends Ctrl+C (SIGTERM, SIGHUP or SIGINT), the program does not go through its normal quit. It should end the same orderly way as when the user quits, so shutdown work still runs and the reason is logged.

Today startRoutine builds HostOptions, creates the WebView through ports.hosts.create, and only afterwards constructs the lifecycle object `life`, which owns the program's own quit path. Nothing in the options lets the host report an end requested from outside, so a signal takes the default action and skips that path. The GTK host is going to turn these signals into loop events with g_unix_signal_add and call a new HostOptions callback with the signal's name, on the UI thread. My side is to supply that callback and route it to life.quit(), logging "<signal> -> quit" through startLog.

Because the callback captures `life` by reference and is handed over at host creation, `life` has to exist before ports.hosts.create. So I construct it right after currentServer rather than after the WebView. It only depends on exePath(), processId(), ports.spawn and ports.exit, so probably nothing needs the window first, but the destroyOnExit ordering still needs a look. A signal can arrive more than once, so it is worth checking that quit() tolerates repeated calls. A test should send each of the three signals through a fake host and confirm that quit runs and the log line names the signal.